The spreadsheet export of a report does not look like the page. The sheet has only one title row, so the weekday headings over the canteen and study-time lists, the work group's ANWESENHEIT over its dates, and the day plan's day names are missing. Some titles also differ from what the page prints. Red and bold counts in the occupancy plan come out plain, the work group's attendance columns are not bold, and remarks lose their bold parts and line breaks. A user who opens the workbook should see the same headings, emphasis and lines as the printed page.

Today the sheet builder has a single title row. `titel` writes into row 1, `m_zeile` starts at 2, and a cell carries only its text, a number kind and bold. Because the canteen list's title row is "MO|N|DI|N" with nothing above it, the day names the page prints over each pair of columns are simply absent. The page has further structure that the export throws away: the work-group list's dates under ANWESENHEIT, the occupancy plans' over-maximum marks, and the formatting inside remarks. I want the sheet to rebuild the page's header rows and emphasis, so a comparison against the page is the natural test.

The builder needs to know how many title rows a report has before any data row is written, so it should take that count when it is built and start the data below it. Each title cell needs a span so the exporter can merge it. The test checks `verbunden` for exactly the page's ranges: A1:B1 through I1:J1 for the five-day canteen list, C1:H1 for ANWESENHEIT. I drop empty title cells rather than writing blanks, so the second header row of the work-group list leaves NAME and KLASSE alone above their data. Reports with one header row keep a single row, but the text must be what the page prints there. For example, the page prints ZEIT instead of MENSA-ZEIT in report 11, KLASSE in report 22, and TEILNEHMER instead of SUMME in report 31, and an image title reduces to its name, so Notiz20.jpg becomes Notiz.

The date headings come from `gDialogZustand.frmAG_Anzeigen.txtDatum`. I need to pin down the edge cases. A full date shortens to two-digit years, an empty entry still takes its column, and a non-date text such as "kein Datum" stays as written. Friday matters too: `gBericht.FreitagVorhanden` decides whether the fifth day appears, so I test code 5 with it set and code 4 without. Every header row must be bold. The test accepts column 1 or 3 because the date row's first cells are empty.

For emphasis, cells get a red flag. Occupancy-plan counts marked in `gBericht.BelegungUeberMax` are red and bold, and they stay numbers. Neighbouring cells must stay plain so that the marking does not bleed across the row. Report 6's attendance columns are bold. Text cells keep the page's bold, italic and underlined runs, but only when the whole cell is not already bold, since a bold cell needs no runs.

Remarks are the tricky part. The pupil sheet's remark comes through `RTF_zu_HTML`, so I test with real RTF. Each paragraph should become one line, a tab should stay a tab, and bold should become a run. The CR/LF of the RTF file's lines and markup blanks must not become lines. `Zelltext` also needs fixed behaviour on the day-plan shapes. A leading or trailing " <br &> " around a note collapses, while the same break between two texts makes a line. Runs of white space fold to one blank. Two consecutive breaks keep an empty line. `&nbsp;` alone gives an empty cell.

Elsewhere, the day plan's header text should go through `RTF_zu_HTML` as well, so the page and the workbook show the same bold and tabs. The class texts above blocks will probably feed the export too. The existing canteen assertion gets the new weekday row on top. A loop over reports checks that data start right after the header rows, so an off-by-one in the starting row shows up at once.